SliderScale offers two ways to turn the width and sensitivity slider indices into line-search settings. One fills in out-parameters, and the other returns an optional search. Callers should use a single form, the optional search, so the mapping lives in one place and callers stop juggling paired variables.

Today GetLineSearchParameters does the work. It maps the width index linearly onto a window between 2 and 2·lWidthMax+2 and the sensitivity index logarithmically between 0.001 and 1. It then truncates the width to whole samples and rejects anything outside 1 to 2e9. SearchOf only wraps that call in a LineSearch. I fold the body into SearchOf, which returns std::nullopt wherever false came back before, and drop the out-parameter version along with its header comment. The merged comment keeps the 2i+4 window and the 0.001·1000^((j+1)/20) threshold. Keeping both forms and only steering callers away from one would leave two entry points to drift apart.

With the old function gone, every caller has to move. That includes this test, which now asserts that the optional holds a value and then passes lWindow and fMinDepth into FindSpectralLines. One source file apparently no longer needs the SliderScale.h include. The test should still check that no line centre falls inside the zero padding, for both absorption and emission, with the narrowest window and the lowest sensitivity.